The strict Base64 decoder is gaining a faster path that reads several characters at once. Its existing tests mostly use random text, so they would likely miss a character that is misjudged only at certain places in a block, or a UTF-16 unit whose low byte looks like a Base64 character. I want a test that tries every unit up to 0x1FF, plus some much higher ones, at each place in a block. It must confirm that the strict decoder accepts and decodes exactly what the character-at-a-time reference does.

The new decodeStrictBlocks reads sixteen UTF-16 units at a time with SSE2. It checks each 8-unit half for the ranges A–Z, a–z and 0–9, by wrapping subtraction and then saturating subtraction, plus equality tests for '+' and '/'. It stops at the first block that contains anything else and leaves that block and the tail to the single-character loop. Its loop runs while i + 16 < text.size(). So for a 52-character text (39 bytes) it covers blocks at 0, 16 and 32, and position 48 onward is the tail. The likely mistakes are specific. A unit whose high byte is non-zero but whose low byte is in the alphabet could pass if one step looked only at bytes. A range edge could be off by one. Units near 0xFFFF could wrap wrongly. A place in the second half of a block, or at a block boundary, could be checked or packed wrongly.

Random tests catch these only by chance, so I want a thorough test. It takes every unit below 0x200, which includes each range's neighbours and every alphabet letter with 0x100 added. It adds a few high units: 0x2B41, 0x7F2F, 0xD841 (a lone surrogate), 0xFF2B and 0xFFFF. Each is placed at positions 0, 7 and 8 (either side of the half boundary), 15 and 47 (block ends), 48 (the tail), and a place in the second block that changes with the unit. For each case the strict decoder must agree with strictReference on whether the text is accepted. When it is accepted, the bytes must match too.

The count of accepted texts pins down the result. Exactly the 64 alphabet characters should decode at all seven places, giving 64 × 7. '=' is never accepted, because every chosen place lies before the last two characters. I use a fixed seed so failures can be reproduced, and the test needs the vector header.